The recorder can only capture the mix of every program playing. Users want to record one chosen program, picked from the programs playing now. A chosen program that is quiet or not yet playing should record silence, not fail, so a recording can start before it plays.

Today CoreAudioTapDriver::prepare() takes no argument. It builds a tap description with stereo mixdown, no mute behaviour and a fresh uuid, then wraps that tap in a private aggregate device. Nothing in the description says which program to tap, so the tap always takes everything. Nothing lets a caller list what is playing either. I give prepare a CaptureTarget and copy it into the tap description, so the hardware layer decides how to tap one program. For the list, a playingPrograms() method forwards to the hardware's readProcessList. A nonzero status becomes a capture failure named for reading the playing programs, so callers handle it like any other failed step.

The driver interface, the service (passing the target into its executor lambda, defaulting to everything), the test wrapper driver and the Pulse hardware all have to follow. Tests should pin down that each tap description carries its target, that the programs read pass through unchanged, and that a failed readProcessList reports its status. statusOf therefore needs to accept any Result<T>.